Sync with a CardDAV server can only be set up and run from the command line today. The desktop window can neither walk a user through setting it up nor ask for the password in a box. A change made in the window is not sent to the server before the program closes, so edits may wait unseen until the next sync. The window should let users set sync up, prompt for the password when needed, and push local changes briefly on exit.

The window wraps its Dialogs in a decorator whose whileFree releases the folder lock while a modal box is open, as it already does for the file pickers. Sync set-up and the password prompt are modal boxes too, so they need the same wrapping in setUpSync and passwordBox. Otherwise a long-lived box would hold the folder while the user types. The constructor wires up the other event groups in turn, and sync events belong there too. guard currently returns early on success and shows the failure otherwise. I want a step after every action, whether it succeeded or failed, to catch up with a sync that wrote the contacts while the action ran. So I restructure guard to show any failure, then call afterAction, then return whether failure is empty. inAction_ and folderLock_ still clear first, so afterAction runs with the folder released.

closeEvent ends the program the way EXIT does. Where sync is set up, it should first send a pending local change to the server, briefly, before closeAllFiles. What "briefly" means and how offline servers are handled still needs settling in syncBeforeExit. Tests should pin down three things. Both boxes go through the free-folder wrapper. afterAction runs on both the success and failure paths of guard. Closing with sync set up attempts an upload before the files close, and closing without sync set up behaves as before.